Changing the TimeScatter engine's level while audio is running makes the wet signal jump in one step at the next block, and that step can be heard as a click or zipper noise on sustained material. Other creative settings nearby, such as the cloud pan, stereo and level in the rack and Cloud Feedback and Cloud Diffusion in the cloud engine, are being made to move smoothly. The TimeScatter level should do the same: ease to a new setting over a few milliseconds, but take its value at once after a reset so that switching the engine on does not fade in.

Right now apply clamps the incoming level to 0–1.5 and stores it in params. At the top of process, wetGain is computed once as (1 − oscillatorMix) × q.level and then used unchanged for every sample in the block. So each level change lands as a single step at a block boundary, scaled by the voices' summed output. Mix and output gain already go through one-pole smoothers (mixSmoothed and gainSmoothed), but level has none.

I want level to glide using the same shared glide helper the rack and cloud engine now use, a one-channel GainGlides with two cascaded one-poles of kLevelGlideMs each. That gives a gentler curve than another single one-pole like mixCoef, and it keeps the behaviour consistent across modules. In apply I give the glide the clamped level as its target, then write the glide's current value back into q.level, so params always holds the value that is actually sounding and not the target. The coefficient is computed next to mixCoef with smooth(). In process, wetGain can no longer be const. For each sample, if the glide is moving, I advance it, copy its value into params.level and recompute wetGain, which probably reads through q as a reference to params. Otherwise I call markLive. reset clears the glide and copies its value into params.level so that a fresh start snaps. Whether the first set after a reset jumps straight to the target before markLive still needs a look in the helper.

Tests should pin down a few things. After a level step between blocks, the per-sample change in wet output stays bounded and then settles on the target. A level set right after reset takes effect without a fade. params.level after a block equals the glide value, not the raw request.